On Linux the main window cannot be maximised, because window managers refuse to maximise a window whose smallest and largest sizes are the same. It should be maximisable and minimisable while still not resizable by dragging. Extracting a large package is slow because the count and progress bar are redrawn after every file, and that costs more than writing the file. A package named on the command line should be extracted as if dropped on the window. When a run fails just after the file count is known, the progress bar should stay as it was rather than empty itself.

Right now ApplyBorderStyle calls setFixedSize(kClientSize) whenever the window is not maximised or full screen. When it is, it loosens the maximum. The window flags also carry MSWindowsFixedSizeDialogHint. On Windows this works. Under X11 and Wayland window managers, equal minimum and maximum sizes mean the window manager treats the window as fixed and greys out or ignores maximise. So the branch that loosens the size when maximised is never reached. Toggling the limits on a state change cannot help, because the request to maximise is turned down before any state change arrives.

My plan is to make the window formally resizable, with minimum kClientSize and no maximum, but give it a base size of kClientSize and a size increment far larger than any screen. A window manager that honours size hints then finds no other size to drag to. Once maximised, window managers normally set the steps aside, and for any that keep to them I drop the step to zero while maximised. One catch is that QWidget passes base size and increment to its QWindow only when they change, not when the native window is created. So I also set them on windowHandle() directly and call ApplyBorderStyle again in showEvent, once the native window exists. The Windows-only fixed-size hint goes, since it conflicts with all this.

For speed, PumpEvents calls processEvents after every file, which repaints laMsg and PB each time. I still want every call to handle input, so that closing the window stops a run promptly through closeRequested_ and RunStopped. So I keep processEvents on every call and only switch updates on laMsg and PB when a frame is due, at most every kRunFrameMilliseconds (16), tracked with a QElapsedTimer. RunScope turns drawing off when a run starts and back on in its destructor, so the final count and bar always get painted, even when the run throws.

SetMaximum currently just calls setMaximum. A QProgressBar whose value falls outside its new range resets and shows empty. If extraction fails right after reporting the maximum, the user would see the bar empty instead of where it was. Keeping the current value, clamped to the new maximum, avoids that.

For the command line, TfrmMain needs an entry point that takes a path and starts the run once the window is visible. I store it as a pending std::optional path. Then, either immediately if already visible or from showEvent, I post a zero-delay single shot so the run starts from the event loop with the window drawn. That matches a drop. The run goes through TApplication::HandleEvent so errors reach the same boxes. The lambda checks running_ and exchanges the pending path, so a repeated show or a run already going does not start a second one. ExtractPackage therefore takes std::filesystem::path, with the button and drop paths converting via ToPath. Centring on first show moves into a shared FrameCentring helper that the message boxes also use, so centred_ goes. The file dialog becomes a value wrapper with Execute(this). The widget and screen-based checks in the tests need revisiting because of both.

Tests should pin several things. The maximum size is unlimited and the minimum is 259×108. The size increment is huge when the window is normal and zero when maximised. Maximising still anchors the bar and labels. SetMaximum with a smaller maximum keeps the bar non-empty at the clamped value. A path given before show extracts exactly once after show. After a run, the count label shows the final count with updates enabled.